Each front end (the GUI, the headless CLI session, and the test fixture) works out for itself whether to use the simulated converter or a real port, and which device override to pass to the program. That logic is copied in several places and is easy to get out of step. The converter line, and the choice of line with its device override, should live in one shared front-end place that every entry point uses the same way.

At present this test fixture builds a link::ConverterLine from a bare demo boolean, `device.empty()`. It then repeats the override rule itself, passing kDemoDevice when the device is empty and the given device otherwise. The GUI main does the same from options.demo and options.device. HeadlessSession asks m_line.demo() and falls back to m_options.common.device. These are three copies of one rule, and they depend on a Qt-side class under link/. With the front-end options moving into a frontend area, the line belongs there as well. I plan to build the line from a choice made from the demo flag and the device, and have the line report the override. Then no caller can pair a demo line with a real device string. I prefer that to only adding a helper, because a helper would still leave the demo/device pairing up to every caller.

For the fixture, I need the include, the member type and load() updated. The MainWindow forward declaration and load signature also need to move to the new namespace. A test should check that an empty device gives the demo line with the demo override, and that a named device passes through unchanged as the override.